Every header subtitle that is too wide for the window is shortened from its start, so only its end stays visible. That suits a folder's path, where the file name at the end matters most. It is wrong for hints and other descriptive subtitles, which then lose their opening words and begin mid-sentence behind "...". Instead, a long hint should keep its beginning and be cut at the end, while paths should keep showing their end. Screens need a way to say which kind of subtitle they pass.

Today `ui_header` treats every non-empty subtitle the same way. It fits the subtitle into the room inside the right margin (W - x0 - ui_pct(80) - x0) with `ui_fit_end`, which keeps the text's end, and it does this whether the subtitle is a path or a sentence. The header has no way to tell the two apart. I'll add a defaulted `subtitle_is_path` parameter. Callers that pass paths set it to true. Every other caller keeps compiling unchanged and gets the new start-preserving cut. Each call site still needs a look to decide which kind of subtitle it passes.

The fitting file already has `ui_fit_middle`. It binary-searches the number of code points kept around "...", splitting them head and tail, and checks both pixel width and buffer length. Cutting at the end is the same search with all n code points taken from the head. So rather than write a second near-copy, I'll move the body into a shared `fit_around` with a `both_ends` flag. `ui_fit_middle` passes true and the new `ui_fit_start` passes false. With `both_ends` false the tail is zero, and skipping total code points lands on the terminator, so nothing follows the "...". The header doc comment and the file's opening comment should describe the new mode.

Edge cases include a zero-size buffer, which returns early, and text longer than the buffer but narrow in pixels, which is still cut. Multi-byte characters must not be split, since whole code points come from `skip_code_points`. Tests should check that `ui_fit_start` returns short text unchanged and that long text comes back as a prefix plus "..." within the limit. They should also check that a buffer smaller than the text gives a terminated result, and that `ui_fit_middle` output is unchanged by the refactor.